Unpacking, packing and editing a package each carry their own copy of the same byte-copy logic. Each copy has its own buffer struct and its own choice between a kernel copy for large content and a buffered loop for the rest. The copies have already drifted: unpack fails on any short read, while edit keeps reading until a read returns nothing. I want one shared way of copying an exact range of bytes out of a file, used by all three. A file that shrinks mid-copy should still fail the same way and be blamed on the file it came from.

Today `CopyContent` in the unpack code handles a member in one of two ways. If `member.size` is at least `kKernelCopyMinimum`, it calls `CopyRange` straight into the output at offset 0 and throws `kReadBeyondEndOfFile` against the package path if fewer bytes came back. Otherwise it drives a `BlockWriter` over a 65536-byte block held in the file-local `UnpackBuffers`. It reserves up to the block's size, calls `ReadAt`, and throws the same error the moment a read returns less than it asked for. Pack's `CopyMember` and edit's `CopyInto` do nearly the same work with their own rules. CopyInto only gives up when a read returns zero, and CopyMember adds a single-read path for content that fits in the block. The cause of the drift is simply three hand-written loops.

I'm putting the shared version next to `CopyRange` as `CopyExactly(from, offset, size, writer)`, working through a `BlockWriter`. Taking the writer, rather than a target file plus a buffer, lets it flush the writer before a kernel copy and then `Skip` past the copied bytes. It can also reuse the writer's buffer as the fallback buffer for `CopyRange`. That fits both callers that stream many members into one package. For unpack, `CopyContent` shrinks to building a writer at offset 0 on the output, calling `CopyExactly` with `member.contentOffset` and `member.size`, and flushing. The old per-file buffer struct gives way to a common `CopyBlock` taken from `ThreadBuffer`. `WriteMember` and `UnpackEZX` pass that type along instead.

One behaviour shifts and I accept it. In the loop path, a read that returns fewer bytes than requested no longer fails at once: the copy goes on and fails only when a read returns nothing. A file that has really shrunk still ends in `kReadBeyondEndOfFile`. A partial read that is followed by the rest now succeeds. Content no larger than the buffer is read in one `ReadAt` and must come back whole. A size of zero returns before touching anything, so an empty member just yields an empty file after `Flush`.

The error's path is still the package's path. That matters, because `WriteMember` rethrows any `IoError` whose path equals `package.path()`. It must not report that error as a per-member write failure and carry on. I keep the comment about the content shrinking under us on `CopyContent`.

Alongside this, the error codes become scoped, so comparisons read `IoCode::kDiskFull` and throws use `IoCode::kReadBeyondEndOfFile`. I also tidy `UnpackEZX`'s parameters to lower camel case, `packageFileName` and `folder`. That frees the name `folder`, so the opened `OutputFolder` becomes `output`. Every use of it in the loop, `PathOf`, `Holds` and the `WriteMember` call, has to follow the rename. The header declaration probably wants the same parameter names, which still needs a look. Pack and edit drop their own helpers and call the shared copy. Their small byte-append helpers go too, and where those now live also needs checking.

Tests should unpack members whose sizes are 0, small, exactly the block size, just over it, and at or above `kKernelCopyMinimum`, and compare bytes. They should truncate the package after its check and expect an `IoError` carrying the package's path to escape `UnpackEZX` rather than be reported. A disk-full error on create or write should likewise propagate. Pack and edit deserve the same boundary sizes, since they now share this code.